We have no test showing what happens when one player stops reading while many others on the same live channel keep watching. The expected behaviour: the stuck player's output fills up, it waits out the stall period, then it is woken and closed and never served again. Meanwhile the other fifty players get every relayed media message within the merge window, never late. Separately, the test helper that gives a peer a small socket buffer does not reliably produce a small buffer, so a "stopped" reader may never actually fill up.

The Peer helper in the send-loop tests builds a socketpair and, when given a socketBuffer size, sets SO_SNDBUF on the server end and SO_RCVBUF on the client end. It does this before calling RtmpContextInit on fds[0]. The context setup probably applies its own socket buffer size to the descriptor it takes. If so, it silently overrides the small buffer the test asked for. For the existing tests that may not matter much, but a test about a reader whose buffer fills must have that small buffer in force. So I move the two setsockopt calls after RtmpContextInit and note that they now come after the server's own setting. The other socket-option calls stay as they are.

The scenario I want to pin down is the stall rule under realistic load. One publisher record is marked publishing and given a channel identity, and players are collected for it. Then 51 peers subscribe. Peer 0 gets a 4096-byte buffer and is never read, which makes it the stopped one. The other 50 are read every simulated millisecond. I set mergeMs to 20 and stallMs to 3000 explicitly, so the bounds do not depend on the defaults.

For media, I want messages that look like what the reader produces: a packet with its own allocated body and first bytes that mark key or inter frames and AAC. A small RAII wrapper allocates the body with RtmpPacketAlloc, fills it, sets type, timestamp and sizes, and frees the packet on destruction. Video goes through RelayMedia every 40 ms at 6000 bytes, with 0x17 on each whole second and 0x27 otherwise. Audio of 300 bytes goes every 23 ms through EnqueueRelayed to every player inside an EventLoopWakeBatch, the way the publisher relays it. The loop runs for 2000 + stall + 1000 ms of sending plus merge + 1 ms to drain, and counts every relayed message.

The assertions follow from that. Each healthy player must get exactly the relayed count of media messages. For every media message a healthy player reads, the current simulated time minus the message timestamp must be at most merge + 1, so a stuck neighbour cannot delay the others. For the stopped peer, I record the first millisecond at which RtmpOutputAboveWatermark holds; it must come before 2000 ms. I also record when sockbuf.overflowed first becomes true. That must not be earlier than the full time plus stall minus merge, and not later than the full time plus stall plus 100. At that moment its wake counter must be non-zero, because the stall has to wake its thread so the thread can close it. Its services count at that point must stay the same through the end, meaning the loop stops serving it.

One edge case is the wake accounting. Wakes() probably reads and resets a counter. So until the stop I call it once at the start of each millisecond to discard earlier wakes. Then the check at overflow sees only wakes caused in that millisecond. After the stop I stop draining.

I considered adding a plain send-buffer check in the helper instead of moving the calls. But reordering is simpler and keeps the helper's interface unchanged. The test frees the publisher stream at the end. The players are probably cleaned up by the fixture as in the existing tests, which still needs a look.